Several test loops and if/else branches in this test file have single-statement bodies with no braces. This goes against the project's convention that every control-flow body is braced, and other test and benchmark files are being brought into line at the same time. Braces should be added everywhere here without changing any test's behaviour, so the code reads consistently and a later added statement cannot silently fall outside its loop or branch.

The file has three unbraced spots. One is in sweptAreaByUnion, where the loop that copies each outline point shifted by s into pieces[1] has no braces. Another is in the star-outline test, where radii are filled from radius(rng). The third is in GetMaxPL's MatchesThePlainRecursion, where an if/else picks grid or real coordinates depending on k % 3. Each body is a single statement, so nothing is wrong at runtime. The risk is in future edits: a line added under one of these would end up outside the loop or branch without any warning.

I'll wrap each body in braces and leave the statements as they are. For the if/else I'll brace both arms, because bracing only one would still break the convention. I'm not restructuring anything else, such as swapping the loops for algorithms, since the only goal is consistency with the sibling files getting the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and the random sequences stay identical because the order of the rng calls does not change.